Site staff often keep the borehole list or the surveyed-points list in Excel and save it as CSV. Such a file does not read today: its fields are split by commas, not blanks, Excel wraps some cells in quotes, and it pads short rows with empty cells. The program should read a CSV list exactly as it reads the same list written with blanks. A blank-separated list whose project line or group title contains a comma must still read as before. When a comma shows up in a field of a blank-separated list, such as "11,150", the refusal should say the comma was taken as a thousands separator.

The list reader splits each row on blanks. It reads the first line as the project, the next as a group title with its borehole count, and each row after that as station, offset and note. A saved CSV row such as "11150,0,0#桥台" comes in as one word, so the station check refuses it. A quoted cell like "\"1#墩,左幅\"" keeps its quotes. Excel's padding makes the project line "某高速公路,," rather than the bare name.

I decide how a file is split once, for the whole file, and not line by line. The documentation says a list counts as comma-separated when it ends in .csv or its first two lines are comma-separated. The second half needs care, because a blank list can legitimately hold commas: "G15,第三合同段" as the project and "K13+480,涵洞 1" as a group title. Splitting that title on commas gives "K13+480" and "涵洞 1", which is not a title followed by a count. So the test is probably whether the second line, split on commas, forms a group row. A bare comma is not enough. The surveyed-points layout detection has to agree with this, so a.csv holding "G15 第一合同段,,," and a.dat holding a quoted project both come out as the grouped layout.

For CSV rows I follow Excel's rules. A quoted cell may contain commas. Inside quotes a doubled quote stands for one quote, so "说明""甲""" becomes 说明"甲". Trailing empty cells are dropped, which gives "p,," the same meaning as "p". It follows that a row made only of empty cells is an empty line, and an empty line ends the list just as a blank line does. CRLF endings already work and must keep working. Two things are refused in CSV: an empty cell before the last non-empty one, because an interior gap would shift every later field, and quotes that do not pair. Both refusals say the row was split on commas, and the second one mentions Excel's quoting so the user knows where to look.

I considered a simpler route: treat commas as blanks everywhere. That would silently turn "11,150" into station 11 and offset 150, and it would break notes and titles that contain commas. So in a blank-separated list a comma separates nothing. When the station or the offset fails to parse and contains a comma, the usual refusal (the station forms, or the offset sentence) gets an extra clause. The clause explains that the comma was taken as a thousands separator, that fields are separated by blanks, and that a CSV saved by Excel splits every row on commas. The rest of the refusal text stays as it is.

Every other part of the pipeline should see the same fields from either form, so the trace of events has to be identical. That includes the project, the group, each row with its station, offset and note, and the end markers. The test file will include station/station.h so the expected station refusal can use kStationForms.

The test compares the trace of each CSV case with the trace of its blank-separated twin. The cases cover the borehole example with CRLF and a quoted note, a quoted project with doubled quotes, the points layout, and an empty row ending the list. A separate check confirms that a blank list with commas in its title still reads as blanks. The refusal cases cover a thousands-style station, an offset written with a comma, an interior empty cell, and an unpaired quote. Each expects the project and group events before the refused row.